A variable whose name contains characters the list treats as marks, such as `~` or the pick-field byte, corrupts its line in the variable chooser: the stray mark can be read as part of the list's own structure. Names should show those characters as `?`, leaving only the row's two pick-field marks.

Today `VariableListLine` fills a blank line of `kLineChars`, sets the first and last characters to `list_mark::kPickField`, and copies the name in with a plain `replace` at `kNameAt`, cut to `kNameChars`. Nothing filters the name. A `~` or a `\x9D` byte inside it lands in the line unchanged, so the row carries extra marks that the list probably interprets. Patching a replace loop in here would duplicate work that other list lines likely need too. I would rather use the shared `PutInSlot` helper from `list_line.h` with a `LineSlot` for the name field. I pass `kNameAt + 1` as the start because the slot's column is probably counted from one, and that needs checking against the helper.

Truncation and padding must not change. The existing cases stay as they are: a normal name, an 18-letter name cut to 16, and an empty name leaving blanks. I add a case where "A~B\x9D" becomes "A?B?" followed by spaces. That pins two things. Each mark character turns into `?` one-for-one, and the row ends up with no mark of its own beyond the two pick fields.